A CLOB that is short, for example 3000 characters, loses its CLOB nature when it passes through REPLACE, LPAD, RPAD or REGEXP_REPLACE. The result is then held to the VARCHAR2 bound. Growing such a CLOB past 4000 bytes fails with ORA-01489, or the result gets capped, where Oracle would simply return a larger CLOB. The result of these functions should be a CLOB whenever their text argument is a CLOB, however short it is, so that nesting and concatenation keep working. A VARCHAR2 argument should still give a result bounded like a VARCHAR2.

REGEXP_REPLACE decides today whether its result is a CLOB by calling IsLobArgument on the first argument value. That check works at runtime from the value alone. A short CLOB probably looks just like ordinary text at that point, so the function treats it as VARCHAR2 and applies the bound. The translator already knows better. For CONCAT it rewrites the call to ora_concat_lob when an operand is a CLOB, and the type scope treats that name as a CLOB. I want REGEXP_REPLACE, REPLACE, LPAD and RPAD to get the same treatment: the translator picks a CLOB form of the call when the first argument is statically a CLOB.

In this file I turn the body of RegexpReplace into a helper that takes a lob flag. I keep the runtime check as a fallback: lob becomes lob or IsLobArgument(...). I keep it because CLOBs the translator cannot see statically should still be recognised as they are today. RegexpReplace passes false, and a new RegexpReplaceLob passes true. RegexpReplaceLob is registered as ora_regexp_replace_lob with the same 2 to 6 arguments. Registering a second name is simpler than having the translator slip a marker argument into the call, and it matches how ora_concat_lob already works.

Elsewhere, Pad gets the same flag, and LPadLob and RPadLob are added. The REPLACE function needs the same treatment. LobFormOfCall maps each function name to its CLOB form. The type scope lists the new names as CLOB-typed so that an outer call sees a CLOB, as in rpad(replace(body, ...)). Tests should show replace and regexp_replace on a 3000-character CLOB reaching 6000, and pads reaching 5000. They should show that concatenating the result with a VARCHAR2 still works, that the same calls on a VARCHAR2 still raise ORA-01489, and that rpad on a VARCHAR2 stays at 4000.